The term file is written only at the end of a term and when the program exits. If the program is killed or crashes mid-term, up to three hours of filed minutes are lost, even though hour records already survive such a kill. Each filed minute should reach the term file on disk as soon as it is filed. After any kill, the file should hold every minute filed so far, so that a restart reads them back. A missing or damaged file must not leave stale minutes from an earlier term looking like real data.

Today `WriteTermArchive` writes `TermMinutes` whole into `TermArchivePath`, and it only runs at the term's end and at the exit. Hour records already go into the month file in place, with a positioned write and a data sync, and fall back to a whole write when the file is missing or short. I'll give minutes the same treatment. I'll move the open/pwrite/fdatasync sequence out of `WriteHourInPlace` into a shared helper. A new `WriteTermMinute` then writes the record for `TermMinuteSlot` at `slot * kReceivedValuesRecordSize`, but only when the file exists and is exactly `kTermFileSize`. Rewriting the whole file every minute would be simpler. But it means a rename and a full write every minute, and an in-place write keeps whatever an earlier run in the same term already left at the later slots.

When the file is missing (the term's first minute filed) or short, I write it whole from memory. The slots after the one just filed still hold an earlier term's values, so `RunningTermFileBytes` clears them to minutes with no record before writing. I do the same for the exit path: the comment on `MarkMinutesAfterExit` now speaks of minutes without a record rather than "no QFE". That fits the per-quantity gap handling going in elsewhere, where a missing QFE no longer blanks the other quantities.

There is one subtle case. If a whole write of this term file is already pending, writing a single minute in place could land in an old or wrong file. So when such a write is pending, I renew it with the current bytes at every minute. It then carries every minute filed meanwhile when it finally goes out. A slot outside 0 to `kTermMinutes` - 1 does nothing. The full write at the term's end and at the exit stays.

The test should simulate a kill after each of several minutes and read the file back. It should cover three starting states: no file, a whole file from an earlier run (its later slots survive), and a short file (it is rebuilt, with the later slots as gaps). The file must always be the full size.